The question item editor misbehaves in a few ways. An error raised inside a button, menu, tab or action handler, such as a failed save, escapes into the Qt event loop instead of reaching the user as a message. Checking whether a question exists, and saving one, pulls every column from the database, including the stored pictures in the question, answer and annex documents, which are large and then thrown away. Choosing "编辑图片" without an image editor does nothing at all. Errors should reach the user as messages, saving should skip the pictures, and a missing editor should be reported.

Right now TfraQuestionItem wires its signals with plain connect: the context menus on each rich editor tab, btnEditConst, cbbQuesType, the tab widget's currentChanged, and the spelling suggestion actions built in PopupMenu. Several of these slots can throw. Save, for one, throws std::runtime_error when a document fails validation, and nothing between the slot and the event loop catches it. Qt does not support exceptions crossing the event loop, so at best the application ends. I want every handler in this frame to report its failure and carry on.

The project already gathers this into ConnectGuarded in core/uGuard.h, and the sibling screens are moving to it as well: the save options dialog, the question input module, the system parameters dialog and the tree list. It probably wraps the slot so an exception turns into a message rather than unwinding into Qt. I still need to confirm that it takes the same sender, signal, context and callable forms as connect, both member pointers and lambdas. I am using it for every connection in this file rather than wrapping individual slot bodies in try and catch, because one helper keeps the error reporting consistent and makes each slot look the same. The save options dialog keeps a plain connect for a lambda that only resets a flag, which suggests trivial slots may stay as they are. Here every slot does real work, so all of them get the guarded form.

The two queries are the second problem. Exist only needs to know whether a row exists, so it should select id and nothing else. Save opens the row only to edit it and then overwrite the three documents, so reading the existing question, answer and annex blobs is wasted work. For a question full of pictures that cost is large. I plan to list the scalar columns explicitly: id, packId, posId, captureDate, description, lvl and quesType. The three document columns come back as null under their own names, so the code that writes into them still finds the fields. The risk here is Dataset itself. I need to check that a field produced as "null as question" can still be written and posted back to tb_question, both when the row exists and gets edit(), and when the row is missing and a new one is built from the same query. If Dataset treats aliased expressions as read-only, this approach fails and I will need to fetch the documents lazily in another way. I also have to make sure the explicit column list covers every column Save assigns. Any column it leaves out would probably fail on write or be lost.

In EditImages the missing editor is checked inside the capture-state guard, so capture is switched off and back on for nothing, and the user gets no feedback at all. I am moving the check ahead of TCaptureStateGuard and showing an info message through ShowInfo. Once past that check the editor is known to exist, so it is called unconditionally. The existing warning when there are no pictures stays first.

Edge cases: Save on a brand-new id still takes the empty-dataset path; Exist on a missing id must return false; the suggestion actions are recreated on every popup, so a guarded connection on each action is fine because the actions go away with the menu.

Tests should cover several cases. Saving an existing question replaces all three documents and leaves the other columns intact. Saving a new question inserts it correctly. Exist returns true and false as expected. EditImages with no editor shows the message and emits no capture-state change. And a slot that throws produces a message while the application keeps running.